The file writers each carry their own loop for writing a buffer to a descriptor, and the loops disagree. The atomic file writer never treats a write that takes zero bytes as an error, so it can loop forever. Every writer should share one behaviour: finish the whole buffer or fail with a meaningful errno.

Today the TIFF `WriteFile` callback has its own loop. It retries on EINTR, turns a zero-byte write into EIO, stores the error through `KeepSystemError`, returns -1, and otherwise returns the byte count. `AtomicFile::Write` has a near copy that fails only when the result is negative, so a return of 0 leaves the pointer where it is and the loop repeats without end. Fixing that one loop would leave two copies to drift apart again. I'd rather declare a single `WriteAll(fd, data, size)` next to the other file helpers. It writes everything, retries on interruption, and returns false with errno set, using EIO for the zero-byte case. Both callers then use it, and `WriteFile` returns `size` on success.

`WriteFile` takes a signed `tmsize_t`, so I check for a negative size before the cast to `size_t` and report failure instead of passing a huge length. Before this, a negative size fell through the loop and returned 0. In that branch `WriteAll` is never called, so errno is not set for it. I need to check what `KeepSystemError` records in that case, and probably set errno explicitly. A zero size should succeed and return 0. Tests should cover partial writes being completed, EINTR being retried, a zero-byte write ending in EIO in both callers, and a negative size giving -1.